The helper that compares column-name lists while ignoring surrounding blanks is copied into two source-options files, and the test code repeats the same row-reading query loop in several places. Both copies could drift apart. Keep one shared version of each, with behaviour unchanged.

TQuerySourceOptions::CopiesAllColumnsInOrder builds a trimmed, newline-joined string from SelectedColumnNames and from AllColumnNames and compares the two. It uses a TrimmedLines helper in an anonymous namespace. TSourceOptions has its own identical copy, which SelectedSampleRows uses. If one copy changes, say to also ignore case, the query options and the plain source options would disagree on whether a selection is "all columns in order". USessionValueText already holds the small list-to-text helpers JoinList, CommaText and SplitCommaText, so TrimmedLines fits there. I'll declare it in that header with a comment on its purpose and drop both local copies. This file then needs the USessionValueText include.

The tests have the same duplication. At least four fixtures each reimplement the query-to-"a|b|<null>" loop under names like Rows and RowsOf. One copy also calls Close before returning, which probably makes no difference. A single QueryRows next to TDatabaseTest can replace them all, with each fixture's Rows becoming a one-line forward. Behaviour should not change, so the existing tests on copying all columns and on sample rows are the check. A small unit test of TrimmedLines could pin down that surrounding blanks are ignored and that order matters.